Every fuzz target carries its own copy of the same small helpers: a quiet error reporter that discards the engine's messages, a sleep stub that skips the transport's waits, and a print-and-abort routine for broken invariants. Each copy has its own name, and the shared header mixes naming styles. Targets also copy the input into a temporary vector before making an exact-size heap copy of it. The header should hold these helpers once, under consistently capitalized names. Tidy call sites should be possible, and the targets and the seed generator should read alike and stay easy to extend.

Today the shared header offers two things. ExactCopy takes a pointer and size and puts the bytes in a heap block of exactly that length, so ASan catches a one-byte overread. ByteCursor reads bytes, 16- and 32-bit little-endian numbers, and byte runs from the front of the input, and yields zeros once it runs dry. The targets use lowercase methods: byte, u16, u32, take, rest, remaining, small. Around that, the target files define their own quiet or NoSleep, and each has its own way to abort on failure. One is fail in the scan target. The link target calls a link_fail. The tpl target spells out fprintf plus abort inline. Nothing makes these differ except who wrote them.

I want the header to own those three helpers. Quiet is a variadic function matching the engine's report_error hook and returns 0. NoSleep takes a uint32_t for USB_SetSleepFunction. Fail prints a line to stderr and aborts, and is marked [[noreturn]] so callers in a failing branch need nothing after it. Fail needs cstdio and cstdlib in the header. The scan target then drops its own cstdlib include and can drop cmath as well. The tpl target has its own variadic FatalIsAFinding and keeps it, so it includes cstdarg explicitly rather than relying on another header to bring it in.

ExactCopy changes to take a const vector by reference, made explicit. Every caller already had a vector from rest(), then passed rest.data() and rest.size(). Taking the vector directly removes the named temporary. A temporary from Rest() binds to the const reference, and the copy happens before that temporary dies. The zero-size case still skips memcpy, and new uint8_t[0] is legal. I could keep a pointer-and-size overload too, but nobody needs it. A single constructor keeps the type narrow.

On ByteCursor I capitalize the methods to Byte, U16, U32, Take and Rest, matching the function style the targets are moving to. I drop remaining() and small(lo, hi), which I believe no target still uses; I'll check with a grep before removing them. Take clamps n against size_ - pos_ inline. pos_ only ever advances up to size_, through Byte's bound check and Take's clamp, so that subtraction cannot underflow. In U32 I rename the local to lo for symmetry with U16. Composition order stays low half first.

Everything else follows the renames. That means link_commands, untouched, release_unpacked, array_count, parent_array, scan_images and the fuzz_* entry functions in the other targets and support headers, plus the seed generator, which now shares this header. Behavior should not change. The test that matters is that every target and the seed generator still build. The existing corpora should also replay with identical coverage, since the byte consumption order in ByteCursor is unchanged. A deliberately broken invariant should still abort with the same message through Fail.